When output and errors go to one file in batch mode, an error raised partway through a command should land exactly where it happened, between that command's progress lines and not collected before or after them. Today's check cannot show whether the order is right.

The current case runs "p four" and then "g missing" with errorsToOutput set and one output file. The second command fails before it prints anything, so the file holds "four" and then the error. That result looks the same whether errors are written in true order or simply appended at the end. I need a command that prints, fails in the middle, and keeps printing. The save-all command "a" fits: it walks the image, prints a line per entry, hits the bad entry, and then still prints the closing "Done." line.

The test should expect "four", the saving header, the "four...", "sub..." and "bad..." lines, then the labelled "-c 2" error "Invalid entry size.", and then "Done.". That pins the error to its real place in the stream. Because "a" writes files into the working directory, I run it from a separate ScratchDir so the fixture directory stays clean. For that reason the image is passed as the absolute dir / "image.iso" and not as a relative name. Probably the code that writes to the shared file needs to flush or share one stream so the two sources stay in order.